The thread-safety annotation header lives under catalog/, yet the B+ tree, thread pool, exchange, tick, engine and cache code all use it, so those layers depend on catalog just to get lock annotations. It belongs in a shared base location that every layer can include without that coupling.

Today the B+ tree header includes "catalog/thread_annotations.hpp", and its lock-discipline comment also points readers to that path. The same include appears across many unrelated layers: the thread pool, the TLS client, stream registry, tick feeds and workers, the journal and applied-mark code, and the lock-order and expiry comments in other headers. The annotations (GUARDED_BY, REQUIRES, NO_THREAD_SAFETY_ANALYSIS, Mutex, MutexLock) have nothing to do with catalog. Keeping them there gives low-level code a false dependency on catalog. I'm moving the header to base/ and updating every include to "base/thread_annotations.hpp". I'm not leaving a forwarding header behind, so no stale path stays in use.

The comments that name the path change as well, so they don't point at a missing file. In applied_mark, storage/table_format.hpp also moves to index/, which is a separate relocation. The test is a build: every translation unit must compile, and clang's thread-safety analysis should report the same results as before. A grep for "catalog/thread_annotations" should then find nothing.